The benchmark reports give runs per second and latency, but they do not say how much CPU the event-loop thread spends on each run. This holds for both the HTTP and the embedded sections. I want a per-run loop-thread CPU figure in both reports so that overhead on the loop can be tracked apart from the throughput numbers.

Today there are thread_cpu_seconds and process_cpu_seconds. The first reads CLOCK_THREAD_CPUTIME_ID, so it only measures whichever thread calls it. The benchmark driver is not the loop thread, and calling it there would give the driver's CPU. Process CPU mixes in every thread. To get the loop's own cost, the clock has to be read on the thread that runs the io_context. I will post a lambda to the ioc that sets a std::promise, then block on the future. That is simpler than adding counters inside the loop, and it needs nothing but a running io_context.

There is an edge case: if the loop isn't running, or is stalled, the call waits forever. The header comment should say that it waits. Reading the clock on the loop adds one posted handler to the loop's work, which is negligible. In the HTTP section, I only report when posted > 0. In the embedded section, I divide by max(1, runs). A test should check that the value grows after work is posted to the loop and stays non-negative.